The kernels and diagnostics get the grid spacing and the inflow wind (u_init, v_init) from compiled-in constants, and the driver sets up the grid with a fixed size. So the numerics cannot run on any other case, and the tests stay tied to whatever those constants hold. I want spacing, inflow wind and grid size passed in by the caller wherever they are used. The tests for derived quantities, boundaries, advection and the short run should then state their reference case in one shared place. The current results must still come out bit for bit.

Right now div_vort and diagh take only the field pointers and the GRID_BOUNDS bounds. Whatever spacing they divide by comes from inside the library, probably from grid/constant.hpp. set_bdy, init and rk2 likewise fill the east inflow from constant::u_init and constant::v_init. The derived tests fill u and v with those constants and expect us and vs to come back with the same bits. The short-run test calls domain::gridpara() with no arguments and run with a bare pass count. Every case parameter is global, so the tests can only ever check the one built-in case.

The kernels are going to take spacing, and the inflow wind where it is needed, as explicit arguments. That means each test call site has to supply them. One choice is for the tests to keep reading from grid/constant.hpp. I'd rather add a test-support header, support/reference_case.hpp, that names the reference case once: spacing, u_init, v_init, nx, ny, plus a shortened() helper for pass counts. Then diagnose() and the div_vort call in spare_field_is_never_read pass reference::spacing. The uniform-flow test fills and compares against reference::u_init and reference::v_init. The boundary, advection, state-fixture and short-run tests change the same way: they pass the inflow to set_bdy and rk2, call gridpara(reference::nx, reference::ny), and wrap the pass counts in reference::shortened.

The main risk is a silent numeric drift. The reference values have to keep the exact bits the library used before. The boundary test already asserts that bits(reference::u_init) and bits(reference::v_init) equal the stored u_init_bits and v_init_bits, so it pins down the wind. Spacing has no such check. The short-run comparison, which rebuilds one step by hand and compares it to the snapshot file, probably covers it indirectly. Two sign details still have to hold. A uniform flow has to give +0 divergence and vorticity in inner(), and h is -20000 times the divergence, so it has to be -0. The spare-field test still aliases div2 as the spare buffer, and it must keep passing now that the call carries spacing.

I keep the grid/constant.hpp include in this file for now, because other code in it may still use it. Whether anything in the file still needs it deserves a look afterwards. The tests should go on pinning down bit-exact outputs: us and vs equal to the inflow, zero div and vort in inner(), and -0 in h over the cells.